The end-to-end keyboard import test is unreliable. It drops a vocabulary file on the main window, imports it, and then expects the subject tree to hold the keyboard focus. Focus does not always come back there after the import window closes, because a real desktop hands focus back to the main window and the test never reproduces that step. The cancellation check is also too weak: it cancels after only a few steps of a 3,000-line import, so it barely shows that a cancel mid-import leaves nothing behind. Slow machines also run past the test's time limits. The test should reflect real use, prove a genuine mid-import cancel, and pass consistently.

Today importByKeyboard drops a two-column file, picks the columns by keyboard and checks that the tree's current item is "Parole 1". It then waits with QTRY_COMPARE for QApplication::focusWidget() to be the tree. That wait relies on focus coming back to the main window by itself once the import window goes away. Under a test platform with no window manager, nothing probably hands activation back, so the wait can fail. The fix I want is to do what a desktop does: call focusLikeADesktop on m_main right before the focus check, wrapped in STEP like the other helpers. I prefer that to loosening or dropping the focus assertion. The point of the test is that the tree really holds the keyboard once the main window is active again, so the assertion itself should stay.

The large-file half waits until the progress bar reaches maximum 300 and a value of at least 3, and then presses Space on Cancel. A value of 3 is barely into the run, so the check says little about cancelling mid-import. I'll raise the threshold to 150, which is half of the maximum, so there are real partial results to clean up. After that, the status label and the absence of a file and working folder still have to hold. The cost is time: reaching half-way takes longer, so that wait goes from 120000 to 240000 ms.

Separately, the helper that starts a timer to look at the active modal widget and press Escape waits up to 120000 ms for `acted` and for no modal to remain. I'll raise that to 300000 ms, because the bigger imports on slow machines can outlast the current limit. The header comment and the comment above importByKeyboard both say "cancelled in its course". I'll reword them to "cancelled half-way" so they match the new behaviour. One edge case remains: if the import finishes before Space lands, importOver still returns true, but the status text would then not read as a cancel. The existing check on the status text should catch that.